The links panel's Add button stays enabled for non-charge link kinds even when the main window has disabled the matching new-item tool. Clicking it then runs a tool the window does not offer at that moment. Add should be enabled only when the window actually offers that tool.

Right now LinksPanel::syncTools enables Add for non-charge kinds when the record is saved, addToolFor(kind) yields a tool ID, and the runTool hook is set. Nothing asks the window whether that tool is currently usable. So Add can be live while the window's own action for that tool is disabled, and pressing it goes straight to abMainMenu_ToolClick. I'll add an optional toolAvailable hook to LinksPanelHooks. When it is left unset, every tool counts as offered, which keeps any other users of the panel behaving as before. In LinkCommands I'll fill it with a lambda that looks up the action through window.toolById and reports whether it exists and isEnabled. That needs the QAction include. A null lookup counts as unavailable.

I'm choosing to query the window rather than duplicate its enable rules in the panel, so the two can't drift apart. The charge kinds keep depending only on addCharge. One thing still needs a check: syncTools probably only reruns when the list or selection changes. If the window toggles a tool later, Add may stay stale until the next sync. A test should cover both cases: Add is disabled when toolAvailable returns false for the kind's tool, and it stays enabled when the hook is unset.